When a job stops early, log.dat still counts inches of letter that were never fed. A Stop that lands after the letter has already been sheared off also loses that finished letter from the image count. The job history gives no way to check either figure. However a job ends (made, stopped by the operator before or after the shear, refused by the machine, or with the controller lost), the counters should record only the letter actually fed. A sheared letter should count as an image. The history line should end with the inches counted, so that operators and auditors can reconcile it against log.dat.

Today `made_and_counted` counts an image and writes the log only when `make_job` returns `JobResult::made`. `history_of` likewise sets `images` to 1 only when the result is "done". If the operator presses Stop during the shear cycle, after `sheer()` has run but before the job returns, the letter exists on the table and neither counter knows about it. The inches look as if they are counted against the planned length when the job begins, so a stopped, refused or lost job leaves log.dat claiming material that never left the feeder. The existing Esc test already shows the mismatch: 19.920 in. fed on a 39.839 in. job.

Two facts drive the fix. The first is whether the letter was sheared off. `end()` knows this the moment `sheer()` returns, so I give it a `letter` argument and set `progress.letter_cut` there. Both `made_and_counted` and `history_of` then key on that flag rather than on the result. The second is how much of the up-front count is real. I keep `progress.counted` beside `progress.fed` and reset both in `begin_work`. `count_only_material_fed` takes the unfed part back out of `counters.inches` and rewrites the log, unless the letter was cut or nothing is over-counted. I could count only at the end instead, but the up-front count probably exists so that a crash mid-job still leaves a record. Trimming afterwards keeps that.

The program-end path needs the same care. `history_at_program_end` has to trim and flush the log for a job before it appends the "controller lost" line. It must leave notching runs untouched apart from their history line. A guard on `progress.running` keeps it silent when nothing is in flight. `history_csv` gains a trailing column printed with "%.3f", so every history consumer and the Esc test's expected text have to account for it. The notching stop trace also moves to `trace_end` while I'm nearby.

The test should walk every way a job ends. The cases are: a clean run, a Stop during "I,0", a Stop during "S,0" after the shear, a home position the machine refuses, and a simulator that goes silent after six answers, with `ProgramEnded` caught and the end steps run. For each case it checks four things. The history's last column equals the change in `counters.inches`. Its images field equals the change in `counters.images`. log.dat matches `format_log()`. The result text and inches match what is expected.